Today the station server caps only the total number of connections. A single computer can therefore take every slot and lock out the whole classroom. One computer should be able to hold no more than a modest number of connections, which is still enough for a few stations and a teacher's tests. When a connection is refused for this reason, the operator should see a problem report saying why.

Right now TStationListener keeps a QSet of TStationConnection pointers. acceptConnections refuses a new socket only when connections_.size() has reached limits_.maxConnections, which defaults to 1024. The source address is never considered, so one host can open enough sockets to fill the whole pool. To fix that I need to know which address each connection came from and how many live connections each address holds. So connections_ becomes a QHash from connection to QHostAddress, and I add a second QHash from address to count. Storing the address alongside the connection matters because forget() runs after the socket closes. By then peerAddress() may no longer be reliable, so I read it once at accept time. forget decrements the count and erases the entry when it reaches zero, so the map doesn't grow forever. close() clears both maps. I move the refusal checks into refused() and the setup into take(), which keeps the accept loop short. ListenerLimits gets a per-address limit with a default of 64. quietTime goes away because the connection now takes ConnectionTimeouts.

The load benchmark sends every station from one address, so it has to raise the per-address limit to kStations. TestStation needs to bind to a chosen loopback address so tests can pose as different hosts. Tests should pin down that the 65th connection from one address is refused with the address-limit text while another address is still accepted. They should also check that closing a connection frees its slot for that address.